The startup code hard-wires the login window by constructing the generic login form itself. This means the profile/login behaviour cannot be supplied or replaced through the main window's pluggable parts. Startup should obtain the login window from whichever part owns the profile. That way login creation follows the same path as the rest of the main window's extensible behaviour.

Right now `run` builds `TForm_Main` and then assigns `mainWindow.Form_Lgin = new TForm_Lgin(&mainWindow)` directly, so it includes the login form's header. Meanwhile `TForm_Main::createLogin` already loops over `m_parts` asking each for `createLoginWindow`, but it falls back to `TForm_Lgin` too. The login is being moved into a profile part that the main window's constructor always inserts at the front of `m_parts` if none was passed in. Given that, startup can ask `mainWindow.part<ProfilePart>()` for the login window. That pointer is guaranteed non-null once construction finishes, and this removes startup's dependency on the concrete form.

I could call `createLogin()` instead. But that walks every part and may pick a different part's window. Asking the profile part directly keeps the original meaning of "the login form."

A test should check that after startup `Form_Lgin` is non-null and is the window produced by the profile part. It should also check that a custom profile part passed in the options is used rather than replaced.